Constructing the Qt platform currently requires a full Renderer, even where nothing needs dialog owners. The clipboard and no-folder tests, for example, build a throwaway renderer only to satisfy the constructor. The platform should be creatable from just a program folder. The widget that owns a window's dialogs should be optional: when it is absent, dialogs simply have no owner.

Right now QtPlatform stores a `const Renderer*` and uses it for one thing only. `ownerWidget` calls `views_->viewFor(window)` to find the parent widget for dialogs. That ties the platform to the Renderer type and its headers, and it forces every caller, tests included, to keep a Renderer alive for longer than the platform. I could make the Renderer pointer nullable, but the platform would still depend on the whole class for a single lookup. Instead I'm giving it a callable from a window to a QWidget*, defaulted to empty, and making the constructor explicit. `ownerWidget` returns nullptr when no callable is set.

This also lets the Renderer.h and FormView.h includes go, and the header no longer needs the forward declaration of Renderer. The two tests drop their Renderer and pass only the folder. Whichever place builds the real platform probably needs to pass a lambda that wraps the renderer's `viewFor`, and that still needs a look. A test should pin down that a platform built without the callable works for clipboard and logbook commands.